The CLI's --kind filter only understands single kinds and categories. Group names like "rust" or "python", which the window's "What to look for" uses to switch kinds off, match nothing. A typo also matches nothing, and the command just shows an empty list instead of an error. --kind should accept group names and take every item of that group's kinds. It should reject unknown words with a message listing the accepted ones. Results also need to be reversible and capped in count.

Today matches_kind compares the requested word with three things: the item's own kind, its category, and the category's short name. Nothing else is tried, so a group name such as "rust" never matches, and neither does a mistyped word. I want group names to count too, using the item's kind rule from scanners::kinds. The rule is: if find_rule on the item's own kind gives a rule whose group equals the word, the item matches. One edge case matters. A group can share its name with a kind, like "dart". There the word must mean that kind alone, so I return false whenever find_rule(kind) succeeds for the requested word itself. Looking groups up through the rules table avoids keeping a second list of groups that could drift from it.

For validation I am adding is_known_kind. It accepts a word that is a kind, a group of some rule, or a category's long or short name. add_kinds in the option parser can call it and build an error listing the accepted words. category_short_names exposes the short names for that list. The header comment has to explain group matching and the "dart" rule.

For list output I am adding shape_items. It reverses the items if asked, then truncates to the limit. The callers must apply it after sort_items, because --limit's help says "after sorting". Tests should pin down a few cases. "rust" should match every item of the rust kinds. "dart" should match only the dart kind. An unknown word should be rejected with the list. And a limit larger than the item count should leave the items unchanged.